On Linux, a lock held by a program that was killed is not freed if that program's parent has not yet waited for it. In that state the process is a zombie. It still has an entry under /proc and still has its original start time, so the lock check treats it as alive. Other programs then cannot edit the locked records until the parent gets round to reaping the dead child, and some parents never do. A dead holder should count as gone as soon as it stops running, whether or not it has been reaped. A test should cover this case.

Today CheckProcess reads /proc/<pid>/stat through ProcessStartToken. It treats the holder as gone only when that file is missing or unreadable, or when the start time, the 20th field after the command name, differs from the stored token. A killed process that has not been reaped keeps its stat file and its start time unchanged. So the check returns Alive, and the lock stays held by something that will never release it. The existing TheLockOfAKilledProgramIsReclaimed test does not catch this, probably because QProcess waits for its children right away. The child has already disappeared from /proc before the lock is probed.

The fix is to look at the state field too, which is the first field after the closing parenthesis. I could add a second function that rereads the file only for the state, but that reads /proc twice and the two reads could disagree. Instead I will factor the parsing into a small helper that returns every field after the command name, or an empty list if there is no such process. ProcessStartToken and CheckProcess will both use it. CheckProcess will report Gone when there are too few fields, or when the state is Z, X or x. Only after that will it compare start tokens. The lastIndexOf(')') parsing stays as it is, since command names can contain spaces and parentheses.

The test has to create a real zombie. QProcess reaps its children, so I will spawn the lockholder child with posix_spawn and use pipes for stdin and stdout. The child's stdin and stdout are duplicated onto the pipe ends, and the parent's ends are closed in the child. The arguments come from testsupport::ProgramPath and ChildArguments, which keeps the invocation the same as in the existing tests. The test reads one line, expects "locked", and checks that Edit throws EDBEngineError while the child runs. Then it sends SIGKILL and polls the child's stat state every 10 ms, up to 500 times, until it reads Z. Only then does it expect Edit to succeed and the table to reach dsEdit.

Asserting on the zombie state first matters for the test's value. Without that step, the test could pass for the wrong reason, with the process already gone. At the end the test cancels, closes its pipe ends, and calls waitpid, so no zombie is left behind. All of this is Linux-only and needs signal.h, spawn.h, sys/wait.h, unistd.h and the environ declaration, so both the test and its includes sit under Q_OS_LINUX. QFile is now included explicitly.

One edge case is a zombie whose pid slot is later reused. The start-token comparison still handles that, because it runs after the state check. Other Unix systems go through the non-/proc branch, and I leave that branch alone. It probably still needs a look for the same zombie problem.